The snapshot tool writes the editor's surface to a PNG only at its native size, one image pixel per surface pixel. The bundle also needs a 2x snapshot for high-density displays, and today there is no way to produce one. Users should be able to ask the tool for an image enlarged by a whole-number factor, with each pixel becoming a crisp square block rather than a blurred one. The stderr summary should report the size of the file actually written.

Right now Run builds the editor, plays the events through EventRunner, takes the RAST_MemBitmap returned by Finish, and passes it straight to PngWriter::WriteFile. The stderr line then prints screen.width() and screen.height(). Nothing exists between the finished surface and the PNG where a size change could happen. I want a 2x image, so I'm adding an integer scale option. It goes through a separate BitmapScaler that does nearest-neighbour block enlargement. Putting the scaling inside PngWriter or EventRunner would mix it with unrelated work. A standalone helper keeps each piece single-purpose, and I can test it without a surface.

The option defaults to 1. CLI::Range limits it to the range from 1 to BitmapScaler::kMaxFactor, so the parser rejects zero, negative values and absurd memory sizes before any work begins. When the scale is 1 I skip the copy and write the screen bitmap directly. Enlarge returns a unique_ptr<RAST_MemBitmap>. I take a const RAST_IBitmap reference to whichever bitmap exists and pass that to the writer. This probably depends on WriteFile accepting the interface type, so I still need to check its signature. The summary line should print image's dimensions, so the reported size matches the file.

Tests should cover the scaler directly. A factor of 1 must give the same pixels. A factor of N must give width and height multiplied by N. Every source pixel must fill exactly one N-by-N block, including the last row and column. On the CLI side, a scale outside the range must be rejected, and the default run must keep its current output.